When a record is opened with the wrong password, the error is usually "cannot decrypt" (0x957B65E2). Now and then it is instead a damaged-file error (0x95770866). The same mistake should always give the same message, naming the file, so users are not told their store is damaged when only the password is wrong.

Right now openRecord returns 0x957B65E2 with the file name when the seal does not open. When the seal opens but decodeEntry fails without a message of its own, it returns kNoUsableCsk (0x95770866). The seal only checks its padding, and a wrong password gets past that check about one time in 256. The bytes it then yields do not decode, so an occasional wrong password gets reported as a damaged file. I am folding that case into the not-decrypted message with the file name, because from outside it cannot be told apart from a wrong password. Failures where the decoder sets its own message, such as an unknown cipher, still pass through unchanged. The header comment for openRecord has to describe this new split.

In the tests, the salt test should expect only kCannotDecrypt. The hand-sealed entry with a bad format byte now gives kCannotDecrypt. The other-cipher case keeps kUnknownCipher.